A client mounted with several servers to fail over to has no way to ask a server which shared storage source it is serving. Without that, the client cannot tell whether another server writes to the same data, so moving writes to it might send them to a different disk. The server should answer that question and say in its query reply that it can. It should answer only clients that have logged on.

Today Dispatch knows the commands up to CMD_FLUSH. Any other code closes the connection without a reply and counts as EndedByClose. HandleQuery advertises only QUERY_FLAG_FLUSH next to the access level, disk size and boot id. I'll add a command code one past CMD_FLUSH, route it in Dispatch to a new handler, and have HandleQuery also set the source-id flag. That way a client can tell from the query reply whether the command exists before sending it. Older servers still close on the unknown code, so clients must check the flag first.

The handler applies the same rule as reading the disk. It returns REPLY_DENIED with no data when access is refused or the session has not logged on. Otherwise it copies kSourceIdSize bytes from source_.source_id() into the reply. A plain file source probably reports all zeros, which tells the client "no shared identity." The source needs a source_id() accessor and a setter for tests.

The tests should check that the request is denied before log-on and after a wrong password, that it returns the id after a good log-on, and that the connection keeps working afterwards. They should also check the all-zero id for a file source and the new flag byte in the query reply. The unknown-command tests must move to the next free code, and the fake server should learn the command too.